The printed report's pass tables keep their own copy of every pass field's label and unit. The results page, the pass view, the text report and the exported tables each name the same fourteen dimensions, and these copies can drift apart: a rename or unit fix in one place never reaches the others. The printed report should take its pass labels and units from the one shared description of the pass fields. It should keep its root-before-tip row order. It should also list the same passes as the text report, so that the two reports always agree.

Today this file builds its pass tables from `kPassRows`, a local array of `PassRow` entries. Each entry pairs a hard-coded label such as "Dead Flange Root" with a unit string, either `kMm` or `kMm2`, and a pointer to the `PassRecord` member. `addPassTable` prints the label, the unit in small grey text, and then one right-aligned value per pass. The text report builds its lines by hand in the same way, and the results page and the pass view have their own wording. With a shared header now describing all fourteen fields, including a short report label and a unit, this table should stop carrying its own copy.

The shared list is in record order, which holds tip before root. The report prints root before tip, so I can't simply walk `kPassFields`. I'll keep a local array here, but shrink it to member pointers in report order, and look each one up with `passField(member)` to get `shortLabel` and `unit`. The text report needs the same order and will hold its own order array. I could share one report-order array between the two. For now a short list of pointers per file is cheap, and the lookup still guarantees the names come from one place. Whatever the order, every member I list must exist in the shared list. All fourteen do, since `crossSectionArea` closes out the list, so the lookup always succeeds.

Encoding needs care. The shared texts are Windows-1252, but this page builds UTF-8 text, as the old `"mm\u00B2"` and `"\u00B0C"` constants show. Both the short label and `unitSymbol(field.unit)` need to pass through `utf8FromWindows1252` before they reach `b.text`. The square-millimetre symbol in particular would come out wrong without that. Once the units come from the shared list, `kMm2` has no user and should go. `kMm` stays because the section rows still use it.

The pass count also needs fixing. The text report is switching to `shownPassRecordCount(project.section)` in place of its old scheduled-count-minus-one loop. The drawn report is currently driven by `drawnPassCount` both in `layOutReportPages` and in `drawingScaleFor`. Probably the two reports should show exactly the same records, so I'll use `shownPassRecordCount` in both places here too. That way the tables, the drawings and the scale all cover the same set of passes. `drawingScaleFor` still skips outlines that aren't finite, so any extra record that turns out degenerate wouldn't distort the scale. Whether anything else still calls `drawnPassCount` needs a look before deciding if it can be dropped.

The values loop changes only in its member access: it reads `records[first + i].*member` directly rather than through the row struct. The number formatting, column positions and fonts stay as they are. The labels are the report's short forms, so root and tip appear without "Thickness". That should match what this table printed before, so the visible text should not change apart from the unit glyph now coming through the conversion.

A test should lay out report pages for a known project and check several things. The first column of each pass table should read the shared short labels in root-before-tip order, ending in "Cross Sectional Area". Area rows should show the square-millimetre unit as correct UTF-8. The number of pass columns across all tables should equal `shownPassRecordCount`, and therefore the number of passes in the text report for the same project.